The test DescriptorLimitGivesTheErrorWithoutTheRemedy is skipped in sanitizer builds, so the EMFILE wording (the error named, no remedy) is checked only in Release. It should run and pass under the sanitizers too, so both configurations exercise that message path.

Right now the test begins with a preprocessor guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The comment beside it explains why: UBSan's vptr check opens a pipe to probe memory, and when no descriptor is left it reports every virtual call as invalid. The test already creates IcmpEchoFactory before using up the descriptors, and a comment says this is because the sanitizers' checks of an object need a descriptor of their own. The skip therefore looks like an earlier workaround that stayed after the test was set up to avoid the problem. With the objects the checks inspect built before the limit, I expect the skip to no longer be needed, and I want the sanitizer job to cover the EMFILE branch as well.

I will remove the guard and keep the test body as it is. The open should still fail with EMFILE, and the message should name that error without the permission remedy. One thing I still need to check is whether any other virtual call happens after the limit is reached, for example on waker or on an object made later. If one does, it could still trigger the vptr check's descriptor use, and that object would need to be created before the limit too. To confirm, I will run the test under the sanitizer build and look for clean output with no spurious vptr reports.